The test support code that makes throwaway users and groups, sets ACLs and checks for setfacl runs each tool through the shell, building command strings with hand-made quoting and sending all output to /dev/null. When groupadd, useradd or setfacl fails, the only message is "… failed", with nothing the tool said. Other tests do the same with `cp -a` and mkfs.ext2, and one test has its own private way of spawning programs. Every place should run tools with their arguments passed whole, never through a shell, and should report the tool's own output when it fails.

Right now this file has two local helpers. `Quietly` hands a command string to `std::system` with output thrown away and reports only whether it exited 0. `Quoted` wraps each argument in single quotes and escapes embedded quotes. `ThrowawayUser` uses them for groupadd and useradd and writes a bare "groupadd X failed" into `why_not_`. The destructor uses them for userdel and groupdel. `SetAcl` uses them for setfacl, and `WhyNoAcls` asks the shell `command -v setfacl`. None of these can say why a tool failed, and all of them depend on the quoting being right.

The remount test already has a `Command` helper built on `posix_spawnp` with a pipe. It takes an argv vector, searches the PATH, captures stdout and stderr, and returns "" on exit 0 or the tool's name, status and output otherwise. That is the right shape, so I'll move it into a shared `run_program.h` as `RunProgram` and use it everywhere instead of writing a second one here. Then `Quietly`, `Quoted` and `<cstdlib>` can go. For `ThrowawayUser`, `why_not_` becomes the returned string, and `team_made_` and `user_made_` are set when it is empty. The early return after a failed groupadd stays. `SetAcl` keeps its "setfacl --set acl path failed" wording and adds ": " plus what setfacl said. The destructor's cleanup results stay ignored, as before.

The one call that cannot carry over as it is is `command -v setfacl`. `command` is a shell builtin, so spawning it directly would fail on systems with no separate `command` program on the PATH. I'll run `setfacl --version` instead and treat any non-empty result as "no setfacl here". A spawn failure also gives a non-empty string, so a missing binary falls into that branch too. I should confirm that `--version` exits 0 on the acl package the tests run against.

Elsewhere, the `system("cp -a '…' '…'")` calls in the moved-folder and later-run tests become `RunProgram({"cp", "-a", …})` compared with "". The failing-disk tests change their mkfs.ext2 option strings to vectors that get spliced into the argv. To show that arguments really arrive in one piece, the disk image path there becomes "disk image é", with a space and a non-ASCII letter. The shell version would have split that path into words, so those tests now check that whole paths reach the tool unchanged.